When the user changes the work calendar, open windows of the chart hear about it in ways that do not fit the rest of editing. The calendar dialog's edit is recorded as a settings change and sends extra repaint broadcasts, one carrying an ad-hoc hint number. A calendar change, and its undo, should instead reach every open window once, as a calendar kind of notice, so each window lays the chart out anew.

Today OnCalendar opens a CEditTransaction tagged ChartChange::Settings | ChartChange::Objects. When UpdateCalendar reports changes, it calls m_doc.UpdateAllViews(nullptr, 0). UpdateCalendar itself copies the edited calendar into the work calendar and calls UpdateAllViews with a local kCalendarHint of 128. So one dialog edit can reach windows twice, once with a bare 0 hint, and the edit is mislabelled as a settings change. The day-counting code elsewhere has the same pattern with its own 128 hint. I want the edit transaction's single notice to carry the kind of change, with a ChartChange::Calendar kind. The dialog's transaction becomes Calendar | Objects, and both direct UpdateAllViews calls go away.

UpdateCalendar is also reached from places other than the dialog, an insert for example. So rather than relying on the caller to tag the change, I wrap the copy into the work calendar in its own CEditTransaction of kind Calendar. Nested inside an outer edit, it should just join it and add its kind, so the outer edit still sends one notice. That joining behaviour is something I need to confirm in EditTransaction. The day-counting exchange likewise reports Settings | Calendar, plus Header when the header was rebuilt. A test should open a second window, run the calendar dialog, and check that each window sees exactly one notice of kind Calendar | Objects, and that an undo gives one notice of the same kind.